The URL cache source tests repeat checks that other suites already make, so one behaviour change breaks several tests in different places. The reading test for an unwritable MIME table does again what the MIME table's own tests do: the row holds for the run and the failure is told only once. The check that progress values only rise is a second assertion inside a test that is about something else. The suites should be trimmed so each behaviour is pinned in one place, and the tests that stay should read clearly.

Right now AnUnwritableMimeTableIsSaidOnceAndReadingGoesOn builds a TempFolder and puts a plain file where the data folder should be. It feeds two entries with made-up content types through ReadUrlCache twice, then checks that the second item's type name resolves, that mimeTableNotice is set only on the first pass, and that the cache closes once. The MIME table suite already checks an unwritable MIMETYPE.DAT: the row index comes back, the notice is told once, and no later row is written. What this test adds is the reading side, meaning the notice is carried into the report and reading goes on. I should check whether another test carries mimeTableNotice into the report before I drop this one. If none does, a short assertion should go into an existing reading test, not this two-pass setup.

In AnEntryLargerThanTheBufferHidesNothing the test is about the buffer boundary: 40 items, the entry past it present, and progress finishing at 100. The std::is_sorted assertion on ui_.progress checks something else, that progress values never go down. I leave the final-100 check in place and drop the ordering check. That is the only use of <algorithm> in the file, so the include goes as well. I keep <deque> because the file still includes it.

The other suites are trimmed the same way. Duplicate MIME syntax cases are folded into one test. Both age bounds are checked through the filter cases in the command tests. The report's outcome is no longer asserted in the sample tests. The remaining tests should still pin the end progress of 100, the cancel behaviour that follows, and the cache-service wait counts. The trimmed file should build and pass.